The daily entry's save cannot be tested end to end against the ODBC echo drivers playing SQL Server or Oracle. The save builds its record sets from the columns its SELECTs return, and the echo answers every SELECT the same fixed way. We want tests that run the whole save on each engine inside the driver's transaction, check that it commits without a rollback after the commit, and report exactly which statements the engine refuses.

Today the test header offers TextosRecibidos, with a DriversEco describing what the drivers accept, which statements fail (fallan) and which engine they play (motor). A save reads the entries and the order's task, and its record sets take their columns from those reads. Since the echo gives one fixed result whatever the SELECT, I add a columnas field of lines "text<TAB>table<TAB>col1,col2,...". A SELECT holding the text answers those columns with no row, as a server does for a new entry. The parent writes these lines to a file and names it in an environment variable, and the echo driver matches the text in capitals. Reusing the fallan/fila pattern keeps the echo simple and keeps the configuration in the tests.

Each save test would otherwise repeat its own helpers, so I put them here. RechazosRecibidos pairs each "! " line with the start of the statement before it. ConectaEco attaches the main connection to DRIVER={driver}. PasaSiRechaza swallows a VbError, as the user's ignore does. RechazosDelGuardado sets aceptan and checks for AUTOCOMMIT OFF and a last COMMIT with no ROLLBACK after it, then returns the refusals one per line. A const char* overload covers the case of a bare motor. Tests should pin SQL Server with no refusals, Oracle refusing getDate, and a failing task read passed over while the commit still holds. The header now needs <string> and VbError.h.